The board header and its implementation do not match the project's formatting style. In the header, the trailing comments on BoardStop's fields are not aligned as a group, the access specifiers in Board sit at column zero and not indented, and the STK_RESET_HOOK macro is wrapped to a different width. In the source, single-line function bodies and one-line case returns are packed onto one line. These spots should be brought into line with the formatter so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

These are all layout fixes. In BoardStop, the comments after entry and startType start two columns before the one after loadedBytes, so they need padding to match it. In Board, public: and private: sit flush left, and the style wants them indented by two. The STK_RESET_HOOK macro has its line-continuation backslashes at a wider column than the rest of the file uses. The ResetHook constructor's argument list is also split after the opening parenthesis. Reflowing the macro puts the break inside STK_RESET_HOOK_CAT instead, and the backslashes pull in.

I am running the formatter over the file rather than adjusting spaces by hand. Hand edits would drift from the tool and get reverted on the next pass. The paired source file needs the same pass: case labels get their return on the next line, and the short accessors board, boardInstalled and uninstallBoard, plus the ResetHook constructor, each open into a full body. Other files may also need the pass, and I still need to look for them.

The one thing to watch is the macro. Its tokens must be unchanged, and every continuation line except the last must still end in a backslash, with nothing after it. Otherwise the STK_RESET_HOOK expansion breaks. A rebuild that compiles every user of STK_RESET_HOOK covers that, and the existing tests should pass untouched. A clean run of the format check should be the only new thing to confirm.